The command line's `report` does not print the same pages as the shipment editor. It writes its PDF as if the whole sheet were printable, with no margins. It only offers portrait pages. It cannot begin with the summary of the whole shipment that the editor's print dialog now offers.

A header image that is not really a picture, or is enormous, only gets a vague "cannot read" message.

I want `report` to lay out pages exactly as the editor's PDF does, and to accept `--orientation portrait|landscape` and `--summary`. When an image is refused, the message should say why.

Today `cmdReport` builds its page layout itself. It uses a `QPageLayout` on A4 or Letter, always `QPageLayout::Portrait`, with `QMarginsF(0, 0, 0, 0)`, on the stated assumption that a PDF page has no unprintable border. The editor lays out the report it writes to PDF differently: it keeps within the paper's printable area. So the two PDFs of the same shipment break pages differently, and text can sit where a printer cannot reach. The cause is this second, private notion of the page. The fix is to stop building it here and ask `spoolmar::report::paperLayout` for the layout, given the page size and an orientation. Then the window and the command line share one definition, and `printerCaps` keeps receiving the layout as before. Adding margins locally would only copy the editor's numbers and drift again later.

Orientation becomes a new `--orientation` option, defaulting to "portrait" in `Options` and checked with `oneOf`, like `--paper`. "landscape" maps to `QPageLayout::Landscape` and everything else to portrait. The usage text gains both new options.

The summary follows the print dialog, which now has a checkbox for it and sets `preview_.summary`. Here it is a `--summary` flag that sets `job.summary`. One consequence matters: a summary alone is a meaningful report. The refusal "no container chosen" must therefore apply only when both lists are empty and no summary was asked for. Otherwise `--table none --side-view none --summary` would be wrongly refused.

I also set `job.legend = true`. My understanding is that the editor's report draws the legend, so the command line must too if the pages are to be identical. I should confirm that against the preview code before relying on it.

For the image, `imageProblem` currently checks only the extension and then calls `holder.LoadReportImage`. Any failure there collapses into "cannot read the image". `ReportImageHolder` now exposes `decodePicture`, which decides the format from the content, reads the size from the header before decoding, and reports `PictureFault::notAPicture` or `PictureFault::tooLarge`. Before loading, I read the file with `readRegularFile` (capped at 256 MiB) and run it through `decodePicture`. That gives a specific message for a file that is not a BMP, JPEG or PNG, whatever its extension says. For an oversized picture, the message includes its pixel width and height and the `kMaxPictureSide` limit. The size check happens before the full decode, so a huge image is refused without allocating it. `LoadReportImage` is still called afterwards, and it decodes a second time. That is acceptable for one header image, and it keeps the holder's white-background handling in one place. I keep the extension check first, because the extension still says whether the user meant a picture at all. This needs the `RegularFile` include.

Tests should cover several things. The window's PDF and the command line's PDF should have the same pages on A4 and Letter, portrait and landscape, with and without the summary. Every text should stay inside the printable area. `--summary` with both lists set to none should be accepted, and both lists empty without it still refused. A file named `.png` holding something else should get the "not a BMP, JPEG or PNG picture" message. A picture wider or taller than `kMaxPictureSide` should get the "too large" message with its dimensions.